Listing a remote folder in the detail view reads the site's connection pointer before checking whether a file transfer is using the site. A transfer may be reconnecting the site at that moment, so the view must read nothing from the site until the site is free.

Right now ListRemoteFolder bails out if the site is null or `site->m_pConnection` is empty, and it does that check before taking `m_mutexInUse` with try_to_lock. That means the connection pointer is read while a transfer may own the site and may be swapping that pointer during a reconnect. The later copy into `connection` already happens under the lock. The early check does not, and its result can be out of date by the time the code copies the pointer. So the early check keeps only the null test on the site itself. The emptiness check on the connection moves to after the lock is held, done on the local shared_ptr copy. I also reword the comment to say the transfer owns the whole site and may be reconnecting it.

Edge cases: when the site is busy, the busy status text still shows and the list stays cleared. When the site is free but has no connection, we return quietly after taking the lock. A test should hold `m_mutexInUse` and check that the list stays empty and the busy message appears. It should also check that a site with a null connection and a free lock returns without listing.